Several test files each define their own copies of the same small helpers: an evenly spaced time grid and a bit-exact comparison of two sequences. The copies have already drifted apart. The tests should share one definition so they cannot diverge and new tests can reuse it.

In this test file, the anonymous namespace defines `grid(t0, t1, n)`, which fills a vector with n evenly spaced points from t0 to t1. It also defines a templated `same_bits`, which compares size and then runs `std::memcmp` over `a.size() * sizeof(a[0])` bytes. The CR3BP propagation test has the same two functions copied word for word. Another test has its own `same_bits`, written over `std::span<const double>` instead. This is real drift. Any fix to `grid`, for example to handle n equal to 1, where the current code divides by zero, would have to be made in each copy.

I'm moving both helpers into a shared `test_support.hpp` under `orvik::testing`. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I'll keep the templated version of `same_bits`, because it covers both the arrays and the spans. The `<cstring>` include can probably go once the copies are gone, but that needs a check. The existing bit-exact assertions serve as the regression test.